The Image tab's preview is decoded at its layout size (55 x 49), so on a high-density screen it shows blurry. The preview now decodes at the device pixels it covers. The timing tool for that decode, though, still measures only the 1x size through the old call, so its numbers no longer match what the preview costs. It should take an optional device pixel ratio and time the decode exactly as the preview now performs it.

The tool reads a JPEG path and an optional run count. It calls pictures::loadPicture(path, previewSize) with a constant 55 x 49. It throws if the result is any other size, warms up once so plugin loading is not counted, and prints the median. The preview loader now passes DecodeFit::AtMostNatural, so the decode is bounded by the natural size. It also asks for device pixels rather than layout pixels. I make the tool pass the same fit and accept a third argument, the ratio, clamped to at least 1 with std::max and defaulting to 1.0. I scale previewSize by it with qRound. That matches ImageControl's rounding for fractional ratios such as 1.25 or 1.5, where 2 gives 110 x 98. previewSize therefore stops being const and is set in main before the first decode. A global is the smallest change next to threading the size through decodeMilliseconds. The usage text and header comment gain the new argument.

One edge case remains: with AtMostNatural, a picture smaller than the requested size comes back whole. The size check would then throw "wrong preview size". For timing a real photograph that is fine, but the check is worth keeping in mind when choosing a test picture. To verify, running at ratios 1 and 2 on a large JPEG should pass the size check, and the timing at 2 should reflect the larger decode.